Today a worker handles its batch under the lock of the order, then leaves the lock and writes the batch's log lines in a separate turn of their own. So the log's order is kept by a second ordering device beside the lock. Before the journal is synced and replies are sent, I want each batch's log lines written while the order lock is still held, so the log follows the one order batches are handled in with nothing extra to keep in step. The lock should then be released before the sync and the sends, so it is never held across them.

At present serveBatch calls handleUnderLock, which takes its own lock_guard on state_.mutex. When the output has lines, it also draws a logTicket from crew_.turn before it returns. The Flush effects carry that ticket. Their writeLines goes through writeInTurn, which awaits the ticket, writes unless the server is stopping (or evenStopping is set), counts logBytes and passes the ticket on. The failure path writes only when the ticket is non-zero. So the log has its own LogTurn, and each ticket drawn under the lock must be awaited and passed outside it. That is a second order to keep in step with the first.

The lock is already held while the batch is handled, so I keep it a moment longer for the write. serveBatch will own a unique_lock on state_.mutex, and handleUnderLock will rely on the caller's lock and draw no log ticket. writeInTurn becomes writeLogLines, which only checks stopping, writes and counts. I could write the lines in serveBatch and unlock there before calling flushBatch. But flushBatch is the one place that fixes the order of a batch's effects and can be tested with a recorder, so releasing the lock should be one of its effects too. Flush will hold a reference to the unique_lock, and leaveOrder will unlock it. flushBatch calls it after the lines and before the sync.

Edge cases. A batch with nothing to write or send must still leave the lock, so leave happens always, not only when there is output. A failed sync must come after the lock is released, so journalFailed never runs under it. The handled-failure path in serveBatch skips flushBatch. There I write any lines and unlock myself before journalFailed. Other callers of the old writeInTurn, probably the evenStopping one for the last line, still need a look to make sure they now hold the lock. The LogTurn member, its include and the comments on BorrowedState::mutex, Crew and the loop's header must all say the log is now guarded by the lock of the order. The lock is still never held across a receive, a sync or a send.

The test's recorder gains a leaveOrder that records "leave". Every case expects it: after the line when there is one, before any sync or send, and alone when there is nothing to do, even without a journal. The failed-sync case should then record exactly three calls: the lines, the leave and the sync, with no send.